The command-line tool can be killed by Ctrl-C, a termination signal, a hangup or a file size limit while it writes a chart. It then dies mid-write and leaves a temporary file beside the target. A signal should end it with a clean exit code and no leftover file. A size limit should count as a failed write (exit 1).

Today main ignores only SIGPIPE, so a vanished reader turns into a write error and exit 1. SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE kills the process in the middle of a write. SIGINT, SIGTERM and SIGHUP do the same. Either way the temporary file of the write under way stays on disk. Ignoring SIGXFSZ the same way as SIGPIPE makes the oversized write fail with an error, which the existing error path probably already reports as exit 1. The terminating signals need real cleanup, and I don't want that work inside a handler. So I'm adding bio::EndOnSignalsCleanly. It blocks the three signals in every thread, takes them on a dedicated thread, removes the pending temporary files and exits with 128 plus the signal number.

The call order matters. It goes first in main, before the rest of the tool starts any thread, so every later thread inherits the blocked mask. If the caller already ignores a signal, it stays ignored. If no thread can be started, the signals keep their usual effect. The GUI Application also needs SIGXFSZ ignored, so "Uloz" shows its message instead of the program ending. Its test should save under a 4096-byte limit and then check two things: the box reads "Cannot write file …", and the directory has no files left, hidden ones included.